When our engine plays over DXP, it always thinks according to the game clock the two sides agree on. There is no way to make it use a fixed amount of time per move instead. Such a limit is useful for quick, repeatable test matches, where our side thinks a set number of milliseconds per move whatever clock the opponent plays.

Separately, `--listen` rejects port 0. That means a test harness cannot let the operating system pick a free port and then have the opponent connect to it.

Both should be possible from the dxp command line.

Today `PlayOne` sets `mo.timeControl[0]` and `[1]` to the same `tc`, which is built from the agreed game clock. Our engine's thinking time therefore follows that clock. I want a `--move-time MS` option stored in `TDxpOptions::moveTimeMs`, defaulting to 0, which means off. When it is set, only our side's slot gets `TTimeControl{o_.moveTimeMs, 0, 0}`. The index depends on `ourSide`: white is slot 0, black is slot 1. The opponent's slot keeps `tc`, so whatever the DXP protocol communicates about the clock is untouched. I prefer this to overriding `tc` itself or adding a separate per-move field to the match options. The existing `TTimeControl` slots already separate the two sides, so this is the smallest change that cannot leak to the other program. I still need to confirm that a `TTimeControl` with those three fields really means a fixed time per move in the match code, and is not read as a base clock of that many milliseconds with no increment. Parsing reuses `ParseCount` with a ceiling of 3600000. I add an explicit floor of 10 ms so that 0 or tiny values are refused with a clear message. The usage string gains `[--move-time MS]`.

For listening, `ParseHostPort` currently insists on ports 1..65535. I give it a defaulted `allowZero` parameter, so existing callers such as `--connect` keep rejecting 0. Only `--listen` passes true. The error text now shows the actual lower bound. Whether the listener reports the chosen port once bound still needs a look, because otherwise port 0 is of little use to a harness.

Tests should check these points. A game with `--move-time` gives only our side's slot the fixed control, and the opponent's slot stays `tc`. Values below 10 are rejected. `--listen 0` and `--listen :0` parse, while `--connect host:0` still fails. The error message names the right range.